ReadFile and FileEquals each open their own copy of the same preamble. Both run the "ReadFile" fault check, open the path read-only, close the descriptor on exit, and reject anything that is not a regular file. The two copies can drift apart. Anyone changing how files are opened or validated has to remember to edit both. I want that logic in one place so both readers behave the same: the same fault hook, the same errors for a missing path or a non-regular file, and the descriptor always closed. Callers should see no change in behaviour.

Today ReadFile and FileEquals start with the same nine or so lines. Each calls faults::Check("ReadFile", path) and opens with O_RDONLY | O_CLOEXEC. Each raises via RaiseErrno with err::kFileNotFound if the open fails. Each builds a local Closer struct whose destructor closes the fd. Each then calls fstat and raises RaisePlatform(err::kFileNotFound, source::kFileSystem) if the stat fails or the target is not S_ISREG. Because Closer is constructed before the fstat check, a raise there still closes the descriptor, so nothing leaks today. The problem is duplication, not a bug.

I'll pull this into a small non-copyable RAII class in an anonymous namespace. Its constructor does the check, open, and stat, and it exposes the fd and the file size. I keep the size because ReadFile allocates its string from st.st_size. FileEquals doesn't need it, but it costs nothing. I could instead write a helper function that returns an fd and keep Closer at each call site. That would leave two copies of the close-on-exit pattern. Owning the descriptor in the type removes both the open logic and the cleanup from the callers. Copying is deleted so two objects can't both close the same fd.

The subtle part is the constructor. If it raises after a successful open, no destructor runs for an object whose constructor didn't finish. The non-regular-file path therefore has to call ::close explicitly before RaisePlatform. I'll comment that so nobody removes the call as redundant. The open-failure path needs no cleanup because there is no fd yet. The destructor guards on fd_ >= 0 as a defensive default. The fault check keeps the name "ReadFile" for both callers, which preserves whatever tests key on that name. The class's one-line comment mentions a 53 for non-regular files. I'd want to confirm that it matches the error err::kFileNotFound with source::kFileSystem actually produces, and reword it if it doesn't.

Tests should confirm that both functions still raise the same error for a missing path and for a directory. They should confirm the "ReadFile" fault hook fires for both. Ideally they also show no descriptor is left open after the directory case, for example by comparing the open-fd count before and after. Reading a normal file and comparing it against equal and unequal contents should behave exactly as before.